The shared XML reader accepts any document up to what libxml2 can take. A huge one, or one with an element carrying thousands of attributes, can keep it parsing for minutes. When a text fails to parse, libxml2 also prints its own messages to standard error, and those messages quote lines of the document. Documents that are too large or have too many attributes should be refused quickly with a clear error. Parser messages should appear only as one logged error, treated as outside text.

Today read_document only refuses a text longer than INT32_MAX and a document type declaration. The declaration is caught by a callback that sets a bool through the parser's _private and stops the parser. libxml2 checks each attribute against every earlier one of the same element, so an element with many attributes parses in quadratic time. Its error messages go straight to standard error, carrying whatever the document contains. I want two published bounds in the header: kMaxDocumentBytes at 256 MiB, and kMaxAttributesPerElement at 1000. Both are far above anything the platform writes. Its largest pool listings are tens of MB, and its elements have no attributes.

Capping libxml2 itself would not help, because the cost is in its own attribute check. Instead I count "=" signs in start tags in one pass before parsing. The pass skips quoted values, comments, CDATA sections and processing instructions. The bool in _private becomes a small notes struct. A structured error handler keeps only the first message and its line as "XML parser: line N: …", and the rest follow from it. Tests need to check that standard error stays empty, that a message quoting document bytes is logged as outside text, and that an element over the attribute limit is refused quickly.